The version-check test meant to show that the response head and the body each get their own time-out does not really show it, and its timings are tight. It uses a private 300 ms limit rather than the real `VERSION_TIMEOUT`. Its in-time case sends the head at once, so the whole exchange fits inside a single time-out anyway. Its comment talks of a 400 ms body while the code waits 200 ms. The test should prove the intended behaviour with the real time-out and leave enough margin to stay reliable on a busy machine.

Today `HeadAndBodyEachGetTheTimeOut` builds handlers with a `slow_body` helper that writes part of the JSON, sleeps, then writes the rest. `/slow-head` is a separate handler that sleeps 1500 ms before `set_content`. The test calls `query_server_version` with a local `t` of 300 ms. It expects `/body-in-time` (200 ms body delay) to return "0.3.6". It expects `/body-stalls` and `/slow-head` to fail in under 1200 ms.

The weak point is the in-time case. The head arrives immediately and the body 200 ms later, so the whole exchange takes less than the 300 ms limit. A client with a single overall deadline would pass too, so the test never checks that head and body are timed separately. The 100 ms gap is also thin under load.

I want one helper, `slow(head, body)`, that sleeps before building the response and again between the two body chunks. That gives `/slow-head` the same chunked path as the others. The case that matters is `slow(350ms, 350ms)`: each wait fits in the time-out, but the two together pass it. That only holds if `VERSION_TIMEOUT` is probably somewhere between 350 and 700 ms, so I should confirm its value before relying on this. Using the real constant also ties the test to the code that ships. For failures I use `slow(0ms, 3000ms)` and `slow(3000ms, 0ms)`. The elapsed-time bound becomes 2500 ms, which is still under the 3000 ms stall. That bound is what separates "gave up after the time-out" from "waited for the server to finish".

The test has to pin three things. The split 350/350 response succeeds. Each stall fails. Each failure returns well before the stalled server would have answered. I also rewrite the comment to describe the new timings. The boot-wait tests have similarly tight margins and get the same widening, with longer server hangs and looser upper bounds, so the suite is consistent. The handler threads in the stall cases keep sleeping after the client gives up. `lb.stop()` probably waits for them, which is acceptable.